Converting a captured frame to GIF is slow. The quantiser reads the TGA file from disk twice, one byte at a time, once to count colours and once to feed the GIF encoder. It also builds its colour histogram out of individually allocated linked nodes. The frame has just been written, so its bytes are already in memory. Quantising should work from those bytes and do much less work per pixel. The GIF must stay exactly the same, including the palette choice, tie-breaking, saturation of counts and the black fill for a short file. Running out of memory must still be reported.

Today `QuantizeTgaToGif` opens the TGA at `appState.lastFramePath` and reads it through the whole file twice. The first pass feeds `ColorQuantiser::AddColor`. The second pass answers `EncodeGif`'s per-pixel `PixelSource`. Every colour lives in a `ColorNode` handed out by `NodePool` from blocks of 32000 bytes. There is one list per 6-bit red and green, whose head holds the smallest blue and whose other nodes follow in arrival order. The `byColor_` index of 64³ node pointers is made on the first `Insert`. `MapHistogram` then overwrites each node's count with its palette index. The time goes into per-byte reads, a second disk pass, node allocation and pointer chasing. The TGA writer also writes in chunks through a scratch block, only for the quantiser to read everything back.

The order of the lists matters. `BuildPopularPalette` takes the most frequent colours by falling count, and equal counts are probably settled by the order in which the lists are walked. So I cannot simply switch to a flat scan over all 262144 colours, because that would reorder ties and change the GIF. I keep the list semantics and change how they are stored. `counts_` becomes a dense table of `kColors` 16-bit counts. `order_` holds up to 64 blues per list, with `lengths_` giving how many are used. `present_` is a 64-bit mask per list recording which blues have joined. `Contains` is then a bit test, and `Add` saturates at 65535 exactly as the nodes did. `ForEachList` and `ForEachInListOrder` give the walk that palette building and mapping need.

Mapping no longer overwrites counts. It fills a separate `indexOf_` table by colour, which `LookupColorIndex` and the new `MapPixels` read. The tables are large, so `Allocate` reports failure instead of throwing, and `Ready` does that lazily so `AddColor` and `CountPixels` can still return false on no memory. `AddColor` takes a 32-bit weight so that a run of identical pixels can be added in one call. The cast to 64 bits before the `min` keeps saturation correct for any weight. I need to check the edge cases. A colour first met with weight 0 must still join its list. The private `Insert` must put a smaller blue in front of the head and any other blue at the tail, which means shifting the blues within `order_`.

On the input side, `QuantizeTgaBytesToGif` takes a span plus the path to name in failures. `QuantizeTgaToGif` stays for reading from disk. The byte semantics must not move. Any byte past the end reads as 0. The whole pixels come first, then at most one pixel cut short, then black pixels up to width times height. Width and height still come from header bytes 12–15, and a non-true-colour type is still rejected. Counting runs of pixels that share a 6-bit colour with the one before cuts the number of histogram updates. The run check must never read past the last pixel.

Other parts move with this. The writer builds the whole TGA in memory, writes it once and hands the same bytes to the quantiser, and `ScratchBlock` and the chunk constants go away. The GIF encoder gains a row-based entry point, `EncodeGifRows`. It has to produce the same bytes as `EncodeGif` for the same indices, so the quantiser can map whole rows instead of answering one call per pixel.

Tests should compare GIF output from the old and new paths byte for byte on varied frames. The frames should include more than 256 colours with many equal counts, flat areas where the runs are long, truncated files (whole, mid-pixel and header-only), and counts past 65535. Separate cases should check histogram order: a blue smaller than the head goes in front, later blues append, and weight 0 still inserts. The run check needs tests at lengths around its five-pixel stride and at the end of the buffer. Allocation failure should come back as a result and not as a crash.